The SI carrier only accepts raw packets and reassembles SDT-actual and EIT-actual sections itself. Runs that now decode their tables through a shared table decoder cannot hand it the sections they already have. The carrier should also accept decoded sections, so a run decodes each section only once.

Today siFeed keeps a TS_PreSection slot per SI PID and runs feedSections on it. It verifies each section and checks it is current. Then it sends SDT-actual sections on the SDT PID to onSDT, and EIT-actual sections on other PIDs to onEIT. The extraction and check runs are moving their PAT, CAT, PMT and SDT handling onto a TableDecoder. Feeding packets to the carrier as well would mean a second reassembly of the same sections. I want a second entry point, siTakeSection, that takes a TableSection the decoder has already verified. I also want a constant, kSICarriedKinds, naming the kinds a run subscribes to for the carrier: SDTActual and EITActual.

The dispatch moves into a shared takeSection, so both paths route by table_id and PID in the same way. siFeed keeps its verify and current check before calling it. siTakeSection works out the prefixed packet start as pPacket minus the targets' prefix, so the section's pPacket must point at the packet behind its prefix. Tests should check that an SDT on a non-SDT PID, and an EIT on the SDT PID, are still ignored. They should also check that status returns the first write failure.